The backward varint reader for side-data trailers belongs only to the x86 branch filter, and it moves a pointer. Other stages need to read the same trailer. I want one shared reader that tracks an offset, with the x86 filter and its tests switched over to it.

Today `read_backward_varint(begin, end)` takes `end` by reference and steps it back one byte at a time. It builds the value as `value * 128 + (b & 0x7F)` and stops at the first byte that has bit 7 set. If it reaches `begin` first, it returns `value * 128`, as though a 0x80 byte had followed. The test's table also has a case where high bits fall away. The shared reader should keep all of this behaviour exactly, including the run-out rule. Only the position changes: a `uint32_t` cursor counts the bytes still ahead of it, instead of being a pointer. An offset is easier to hand between stages, and it is easier to bound, than a pointer into someone else's buffer.

The x86 unfilter then starts its cursor at `side.bytes_left()`, reads the `t` and `x` counts, and only afterwards derives `decisions_end` from `side_begin` plus the cursor. The filter's header should drop its own declaration and include the shared one. The test-side `put_backward_varint` should move into a shared test support writer too. The existing test should pin down both decoded values for each case, and that the cursor ends equal to the expected count of decision bytes.